On the Windows 8.1 firmware miniport path, when the miniport itself refuses a firmware request, for example because the drive's controller reports an internal error, the transaction reports an I/O error. It is then treated as an answer lost on the way back, exactly as if the system had failed the request with no reply at all. These are different situations and should be handled differently. A transaction should count as having lost its answer only when a sent request failed with a time-out or I/O error and nothing came back: no device status and no driver status.

Today `answerLost()` returns false when the start time is special (the request never went out), when a protocol result exists, or when the status is not in the system-error category. Otherwise it looks at the error code. From the cases I want to pin down, `ERROR_IO_DEVICE`, `ERROR_SEM_TIMEOUT` and `ERROR_TIMEOUT` count as lost, and something like `ERROR_INVALID_PARAMETER` does not. The miniport path's `errorOfFirmwareStatus` maps the miniport's own controller error, and any status it does not list, to an I/O error. Its `sendDeviceIoControl` stores that as a system error but sets no protocol result. So a transaction the miniport plainly answered passes every test in `answerLost()` and reads as lost.

One fix would be to map the controller error to some other system error. But the reported status is what callers and the existing miniport test check, and an I/O error is the right description of the failure. Another would be to attach a protocol result, but the miniport returns no device completion, so that would invent one. The honest fix is for the transaction to record that the driver answered, separately from the device's status. I will add a `driverAnswered` boolean to `CommandTransaction`. It defaults to false in the constructor, is copied in `operator=`, and is exchanged in `swap`. The copy constructor delegates to the default constructor and then, probably, to assignment, so it should carry the flag as well, but I want a test to prove that. `answerLost()` then returns false early when the flag is set, alongside the protocol-result check.

The only place that should set the flag for now is the miniport path, right where it turns a non-success firmware status into a failure. A request the system itself fails, before the miniport ever sees it, leaves the flag false and still counts as lost. Other command paths probably have similar driver-level refusals. Those still need a look, but I won't change them blindly.

In this test file I will extend the "starts empty" check so that a fresh transaction has `driverAnswered` false. I will also add a table-driven test that crosses status, whether the request was sent (a start time set, plus an end time five seconds later), and what came back: nothing, the device's status, or the driver's. Only a sent request that failed with a time-out or I/O system error and got nothing back should be lost. The table also needs to cover the I/O error's number in another category, success, and a never-sent request with either kind of error. Each case should also check a copy, so the flag can't be silently dropped. That needs `boost/date_time/gregorian` for the date and the win32 errors header for the constants.

In the miniport path's test, the controller-error case (an injected Internal Error status on firmware commit) should report `ERROR_IO_DEVICE` but not be lost. A system-failed `IOCTL_SCSI_MINIPORT` with the same error should be lost.